Bitmaps pick up a page's read-ahead without being told to. While one exists, every bitmap loaded by a matching name quietly takes the file or picture it prepared, through hidden state that only the UI thread may touch. The read-ahead's thread pools, file opening and kernel hints also sit inside the graphics code. I want the caller filling a page to hand the read-ahead to each load explicitly, and the read-ahead separated from the graphics code. Loads that are not given it should read their file as usual. Results must be the same with or without it.

Today the read-ahead works through a file-static pointer, `current`. The `TPageReadAhead` constructor points it at its own state and saves the previous one in `outer_`, and the destructor puts that one back. `TBitmap::LoadFromFile` asks `current->take` for a decoded picture or an open descriptor. So any bitmap load anywhere in the process can take from a page's read-ahead while one is alive, and the caller's code does not show it. The same file also holds the `WorkerPool`, the `State` with its slots, `open`/`decode`/`settle`/`take`, the `posix_fadvise` hint and the raw `close` calls. None of that is about pictures.

A worker's result is a `TBitmap::Decoded`: a `KeepSink` plus a width and height. `KeepSink` carries `begun_`, `width_`, `height_`, `asked_` and `shrunkTo_` only so that `keepsAs` can later tell whether the bitmap's own keep would have kept the same thing. `Decoded` has to be a public nested struct of `TBitmap` just so `State` can name it, and `adopt` splits `load` in two. I think it is simpler for the worker to decode into a real `TBitmap` and for the loading bitmap to take from it. That requires the bitmap to remember what its last load kept. So I will give it a `Kept` record (whole, shrunk to a size, or parts by regions), fill it in `KeepSink::begin`, and compare against it in `keptAs`. The check is the same as today's `keepsAs`, but it reads the bitmap's own width and height. A private `take` moves the image, the parts, the size and the kept record across. The worker needs a public entry point, `LoadFromReader`, which reads an already open `TFileReader` in `kWorkerWindow` windows with no whole-file read, as the worker does now.

I could keep the global pointer and only move the machinery out, but then loads would still happen implicitly. Instead there will be an overload, `LoadFromFile(name, readAhead)`. It uses the made bitmap if `keptAs(keep_)` holds. Otherwise it reads the file the read-ahead opened, if there is one. Otherwise it falls back to the plain `LoadFromFile(name)`. The last case covers a picture made with another keep, since the worker has already closed that file. It also covers a name taken twice and a name the read-ahead could not open, so failures raise the usual error. `Take` changes the read-ahead, so callers can no longer hold it as const. `FillPage` must pass it to both the speed-button glyph load and the image picture load. `TPicture` needs the same overload, forwarding to the bitmap only, while metafiles and icons keep their usual path.

`kWholeFile` is needed both by `FileSource`'s default and by the read-ahead's hint, so it becomes a public constant of `TBitmap`, taking its comment with it. The bare `5` in `decodeEmbedded` should use `formats::kBiPng`, which probably already exists in the formats code. That needs a quick look.

The kept record must stay honest wherever the image changes. `Assign` copies it, while `SetImage` and `Clear` reset it to whole, the default. Otherwise a stale record could make a later comparison accept the wrong picture. The unused includes for threads, mutexes, `fcntl`, `stat` and `unistd` go away with the machinery.

The tests should load each name both with and without the read-ahead and compare width, height and a hash of the pixels. That includes an empty file, a fifo, a missing file and one created after the read-ahead started. They should check that a name taken twice still loads, and that pictures decoded ahead with a different keep are decoded again rather than adopted. The existing tests need to include the read-ahead's header, pass the read-ahead explicitly and drop `const`.